In the rectangular horn settings form, the "Select two flat sides" checkbox is a fixed 113 pixels wide. With fonts wider than the ones the layout was designed for, its caption gets clipped. The full caption should always be readable, and the rest of the form's layout should stay the same.

Right now BuildControls creates OneSide with a hard-coded geometry of 320, 192, 113 by 17. The 113 pixels probably fit the caption in the font the form was laid out with. A wider system or user font needs more room than that, and Qt clips the text. I don't want to move the checkbox or rework the layout. There is empty space to the right inside the frame, so I only need to let the width grow. I'll use the larger of 113 and the checkbox's sizeHint width, which includes the indicator and the text. That keeps the original width as a floor, so the layout doesn't get narrower with small fonts. It also keeps the same position and the 17-pixel height, unlike switching to a layout manager. This needs `<algorithm>` for std::max.

It's worth checking that nothing else reads OneSide's width.

A test could check that the OneSide checkbox is at least as wide as its sizeHint and never narrower than 113.